The Japanese round-trip test in the Program tests checks the encoded message by shelling out to an external Python decoder with a 20-second timeout. This makes the test depend on a Python install and a helper script, and it ignores the recipient, the charset and any parse defects. The check should run in-process and look at those details too.

Today JapaneseTextsSurviveTheRoundTrip writes message.eml, runs DECODE_MAIL_PY through std::system under timeout, and compares decoded.txt to subject, name, address and body joined by newlines. That tests only the decoded text. It cannot tell whether the From line pairs the name with the address, whether the To header is right, which content type and charset the body carries, or whether the parser found anything malformed. It also drags Python into a C++ test run. I'll use an in-process reader in the test support code that returns a line-based summary: from, to, subject, defect count and a text line with type and charset. ReaderText escapes the free text so that multi-line values stay on one line each.

The expected string has to reproduce the body quirk the old comment describes: the body begins after one extra empty line, so it is "\n" + body + "\n". It must also expect text/plain with iso-2022-jp and zero defects. The NthWord cases that sit in the SMTP address test also move into the NthWord table. Some of them, like {"a,,b", ',', 3, "b"}, may already be there. The count of 50 known Winsock errors goes as well.